In the stock ledger, the form for all print points should match the sum of the per-bar forms, and today it often does not. Stock that moves through print points that are not bars is counted only in the all-points form and appears in no bar's form. That covers the kitchen's own documents and sales, forfeited stored wine, and carry-forward snapshots held elsewhere. A reader comparing the forms cannot tell why a goods item differs. The all-points result should name each affected goods item together with the non-bar points its figures come from, so the difference can be explained.

Right now the ledger builds one statement through BuildLedgerStatement. When the "all points" choice is made, that statement gathers figures from every print point. For a single bar it gathers only that bar's. Nothing records which goods got part of their all-points figures from a point outside the bars. The likely sources are stock documents issued by such points (DJ_ChuPinDianNo), forfeited stored wine (SWC_PrintSetNo), the business day's orders printed there (F_OutPrintSetNo, flags N, S and F), and carry-forward rows in CK_KuCunJieZhuan whose CK_No is not a bar. Because of these, the all-points form exceeds the sum of the bar forms in ways nobody can see.

I want a second, small statement that sits next to the ledger statement in the same file. It takes the same LedgerStatementInput plus the list of bar numbers and returns distinct HP_No/PointNo pairs. The other approach would be to give the main statement a per-point breakdown column. That would widen an already complex query and change its shape for every caller. A separate union of the four sources, grouped by HP_No and PointNo, leaves BuildLedgerStatement alone and only runs when the caller asks for all points.

The source parts need to match what the ledger itself counts. Documents and stored wine are taken up to the period's end, meaning in.to for history and businessDate otherwise. They are not limited by the start date, because the opening balance counts them too. Orders only apply to the business day, so that branch is skipped when in.history is set. The snapshot branch applies only when carryForwardDate is set. For that branch I filter with "Not In bars" rather than "In others", since a snapshot can be held by a store such as W1 that is not a print point at all. Edge cases: if every point is a bar, "others" is empty, so I emit "And (1=0)" instead of an empty "In ()". An empty bar list skips the "Not In" clause. The goods number and category filters are applied to the outer query so they cover every branch, and Is Not Null drops food rows that have no goods number.

The caller changes too. After a successful all-points query, StockLedger reads these pairs. It takes the bars as the points after the first entry, which is probably the "(全部出品点)" placeholder. It lists only goods that actually appear in the result rows and exposes a note beginning "不属于任何吧台的数量". The header needs a declaration with a comment stating the invariant: all-points equals the sum of the bars plus these parts.

The test should pin that invariant down, for both a business-day form and a history form. For every goods item, the all-points row should equal the sum of the bar rows exactly when the item is not named. The named lines should match exactly, including a W1 snapshot and kitchen sales on 02. In history, the kitchen's order should drop out while its document still counts. Single-bar forms should name nothing.